The headless command line can only render a gradient into a raster picture with `--export`. People who want to use the same gradient on a web page have to open the window or rebuild the colours by hand. I want `tonzug --css`, taking the same `--params` and `--set` options, to print the gradient as a single CSS background-image declaration on standard output, so it can be appended straight to a stylesheet. Combining it with `--export` should be rejected as a usage mistake. The help text and the exit-status description should cover the new mode.

Today `ParseArguments` fills an `ExportRequest` and treats `--export PICTURE` as mandatory unless `--help` is given. `RunExport` then does three things in one body. It checks the picture extension through `PictureKindFromPath`, builds a `ParameterForm` from the parameter file and the `--set` pairs, and runs `CheckTypedSize` and `ReadExportParams`. After that it renders and writes under an `InterruptGuard`. Nothing prints anything useful to `out` except the help. The web side already supplies `FitFullSize`, which fills a `WebGradient`, and `CssDeclaration`, which formats it. The command line simply has no path to reach them.

The parameter loading in the middle of `RunExport` is exactly what a CSS mode needs too, so I lift it into `LoadRequestParams`. It fills a `GradientParams` out-parameter and returns an optional exit status, empty on success, because the failures already go through `Fail` with their own statuses. Both `RunExport` and a new `RunCss` call it. `RunExport` keeps the extension check first, so an unknown picture type still fails before any parameter file is read. I considered adding CSS as another export target, say `--export foo.css`, but the point is piping to stdout, `tonzug --css >> site.css`, and a file target would also drag in the all-or-nothing file writing that has no meaning here. A separate flag is cleaner.

In parsing, `--css` is a bare switch, and an inline value such as `--css=x` is a usage error, checked with `reader.HasInlineValue()` like the other switches. Giving both `--css` and `--export` is a usage error with its own message. The missing-mode message becomes "--export PICTURE or --css is missing". The check for an empty export file name stays as it is. `--help` still wins over `--css`, because `RunCommandLine` tests `request.help` before `request.css`.

In `RunCss`, if `FitFullSize` fails, its `EncodeStatus` description goes out through `Fail` with `kExitFailed`. On success, `out` gets exactly the declaration plus a newline and nothing else, so redirecting stays clean. When the fitted gradient's tolerance ends up above `kStopTolerance`, I write an informational note to `err` giving the stop count and the achieved tolerance. The header comment promises at most one "tonzug: ..." line on `err`, and this note is that one line in the success case, so the promise still holds. The note text mentions 0.5; that needs to stay in line with whatever `kStopTolerance` is, which is worth a look. CSS output involves no interrupt guard, since it does no long render and writes no file.

Other pieces move along with this. The help text gains the `--css` usage line and option description, and the exit-status sentence now says "picture or CSS". Since the export path can now write `.svg` as well, the unknown-type message lists .svg and the `--export` help mentions it. That relies on `PictureKindFromPath` accepting .svg elsewhere, which I still need to confirm. The header comment for `RunCommandLine` documents the new form. The GUI's export enum gains a CSS-to-clipboard target, but that is outside this file.

Tests should pin down several things. `--css` alone with defaults returns 0 and writes exactly one line to `out` ending in a newline. `--css --export x.png` and `--css=1` each return the usage status with their messages. Running with neither mode reports the new missing message. `--css --params` with an unreadable file fails the same way export does. `--set` values reach the CSS output. The tolerance note appears only on `err`, never on `out`. Export still rejects unknown extensions before loading parameters.